The simulated ALSA tone card always runs exactly at its stated rate, but real sound cards drift: their crystals run slightly fast or slow. Tests need a way to install a card whose clock strays by a chosen number of millionths, so we can check that sound and picture stay in sync over long recordings.

InstallToneCard writes an ALSA config block for the test plugin. That block carries file, rate, channels, stall_at_ms, stall_ms, fail_at_ms, busy and hint.description, all taken from the ToneCard fields. The plugin now accepts a "clock_ppm" integer. It scales elapsed_frames by that many millionths. ToneCard gains a clockPpm field with a default of 0. What is missing is the link between them: the installer never writes clock_ppm, so a test that sets clockPpm would get a card running at its nominal rate.

I'll emit "clock_ppm <n>" with std::to_string, the same way as the other long fields, and keep hint.description as the last entry. Writing it even when it is 0 seems fine: the plugin's ppm also defaults to 0, and 0 leaves elapsed_frames as it was. Negative values print with a minus sign, and snd_config_get_integer should probably accept that. A test should install a card with a nonzero clockPpm and check that the sound stays aligned with the picture.